In an area's pane, an operator can type a new value into an edit and then show another area before pressing Enter or leaving the edit. They might click another node in the program tree, step to it with the arrow keys, click it on the canvas, or use the tool bar's add or delete. When that happens, the typed text is not reliably handled. It can be kept in the pane while the pane shows the new area, and leaving the edit can then write it into the wrong area.

What is wanted:
- The typed value goes to the area it was typed for, and to no other.
- The pane shows the newly shown area's own values.
- Leaving the edit afterwards changes nothing.
- The same holds when an area of another kind is shown.
- A width typed below what an area accepts shows the width the area actually keeps.
- In the picture-text pane, the Up and Down keys step a value the way the arrow buttons do.

The pane keeps what the operator types through the reload that each key causes. The TypingKeeper holds the focused edit's text, cursor, anchor, modified flag and scroll, and puts them back after the pane is refilled. That is right while the same area is reloaded. It is also applied, though, when the reload is for a different area. So the half-typed text survives into the pane of the newly shown area, and when the edit finally loses focus it sends that text to whatever area the pane now shows. The text never reached the area it was typed for.

The fix has two parts, and they belong together. First, before another area is shown, the pending typing is finished by sending the focused edit a focus-out and then a focus-in if it still has the focus. The value is committed through the edit's normal path, to the area it belongs to. Second, the keeper keeps the text only when the reload is for the same object; for another object the edit simply shows that object's values. I prefer this to committing on every keystroke, which would change what each key does to an area mid-value, or to clearing the edits on every reload, which would break the existing rule that typing survives its own reloads. All the ways of switching areas probably need to call this finish step, so each switching path still needs a look.

The test has to cover every kind and every edit against each way of switching: tree click, tree keys, canvas click, tool bar add and tool bar delete. Opening a main window for every combination would be slow, so I move the window into its own Window struct. The existing fixture keeps using it through references. A new parameterised suite opens one Window for the whole suite and removes each kind's areas in TearDown. SetUp puts the caret back at the program's inner corner, so new areas land as they would in a new project.

Several edge cases need care in the test:
- Some edits do not show the stored value one to one. The character-width edit shows double what is kept, so each edit now carries a shownTimes, and the stay edit of the picture-text pane shows the page in view, so its shown text is not compared.
- After a delete, the typed-for area is gone, so only its absence is checked. After an add, a new area is shown, so the other area's value is not compared.
- The canvas click has to land well inside the other area and clear of the typed-for one, with a margin, so it neither starts a drag nor hits the wrong area. I search for such a point and require one.
- For the tree keys, I assert that the current node is the typed-for area and that the node above it is the other area before pressing Up.
- The only dialogs allowed are the delete questions, text 521.

After each switch, the test checks that the typed-for area holds the typed or expected value and that the other area is untouched. It checks that the edit shows the shown area's value, that moving the focus to the tree changes nothing, and that selecting the shown area afresh with UM_SELECTITEM shows the same text. A separate case adds an area of another kind from the tool bar and checks that the caption's X took the typed 96. A PrintTo for QString makes failures readable.

Two smaller behaviours get pinned down as well. A width of 1 to 7 is lowered to 0, which the area cannot take. Typing 5, 1, 7 or 0 and pressing Enter must leave Width at 1, show "1" in the edit, and keep the focus there. The test takes the fourth edit of each kind's list as the width. In the picture-text pane, Up and Down on the stay and spacing edits must step from what the edit shows, exactly as the arrow buttons do.